When a target path is written with a trailing "/" (for example "a.bin/"), installing a patch treats it as the plain file "a.bin": it can match that file and delete it before renaming the part file into place. The system reads such a path as a directory, so the tool should too. A file standing at that name must be left alone.

Today `replace_with_part_file` calls `remove_file_if_present(slot.name)`, and `slot.name` comes from `place_of`, which keeps only the last piece. The trailing "/" is lost there, so "a.bin/" and "a.bin" become the same slot. The fix is for `Place` to also carry `name_as_written`, with the "/" kept when the path goes on past the last piece. `slot_for` and `matching_file` then use that name, so the lookup fails the way the system would fail it.

In the removal step I can't simply pass the slashed name to `remove_file_if_present`. With a regular file at "a.bin", looking up "a.bin/" probably fails with "not a directory" rather than "missing", and I don't want that reported as an error. So for a slashed name I first ask `entry_target_status`. If something resolves there, it can only be a directory. Then I call `remove_file`, which cannot remove a directory, so the failure carries the "remove" context. If nothing resolves, there is nothing to clear, and the rename gets the final say.

Tests should pin down three things. A regular file at "a.bin" survives a patch aimed at "a.bin/". A directory at that name gives a "remove" error. Unslashed targets behave as before.